UnitCard::refresh has grown into one long function. It builds the title row, the readings row, the airflow glow and the offline message all in one place, which makes it hard to read and risky to change. Split it into focused pieces, with no visible change in behaviour. At the same time, tidy setter parameter names so they no longer mirror member or method names.

Right now refresh() works out usable, accent, room and the collapsed/body/offlineRow flags. Then it fills a CardTitleRow::Content inline: the number is shown only when count > 1 and index <= 9, and the room reading only when collapsed. It fills ReadingsRow::Content from the measurements and progress mark, sets the glow colour, airflow intensity, colour and aim, and builds the offline text from secondsAgo. I plan to declare four private helpers in the header: showTitle(pod, usable, accent), showReadings(pod, accent), showGlow(state, accent, animate) and showOfflineRow(pod). refresh() then just calls them. The helpers read members such as index, single, collapsed and body rather than taking them as arguments. That means the order matters: each one must run after those flags are set, and showGlow needs animate computed first. The offline row should still be filled only when offlineRow is true. The room expression moves to pod.roomTemperature(), and each helper probably needs its own room and ago values. The parameter rename from index to value in setIndex, and the similar renames in other headers, avoid shadowing members.

A test should pin down that the output is identical before and after the split. It should check that the title numbering is absent for a single unit and for index above 9, that the collapsed title shows the room reading, that the offline text is correct with and without a last-seen time, and that fan mode gives a white airflow.